The editors each reimplement insert, delete, copy and paste of a table row, and paste-over-existing prompts and refusals drift between them. I want one shared behaviour, including the overwrite question and the refusal messages (texts 346, 347, 348), so every editor acts the same.

AccessTable already owns the row logic: insert_row, delete_row, copy_row, paste_row, and paste_step, which reports whether a paste is refused, needs a question, or can just go ahead. What is missing is a thin layer the editors can call by the names they already use, so their own copies can go. I add inline Insert_Row, Delete_Row and Copy_Row forwarders, plus a Paste_Row that runs the decision: Refused returns the step's text, Ask calls the caller's confirm callback and returns 0 on No, otherwise it pastes and returns 0. Taking the confirm as a template callable keeps dialog code out of the table, which a flag or return-only design would not handle in one call.

Each editor then needs to switch over and show the returned text when it is non-zero. Tests should pin down that a refusal leaves the table untouched and returns 348 or 347, that answering No to 346 returns 0 with no change, and that Yes or no question pastes the clipboard row.